When a transit run's start date falls inside an inner orb, the start is moved back to an earlier day. The scan still begins a quarter day into that moved start day, so an inner-orb entry between that day's local midnight and the first scanned step can be missed. The scan should catch that entry.

In RunPair I overwrite c.dates.DayNumbers[0] with whatever BackOffStartDay returns, and nothing records whether it changed. The scan then always starts at startDay - 0.25 and steps by step_. When the start has been moved back for an inner orb, the entry the back-off was aimed at can lie between that day's local midnight and the first grid instant, and the first step may not see it. I keep the typed value, compare it with the backed-off day, and store the result in a new TransitRunParams field, startMovedBack, next to scanPath. The scan can then start at the last grid instant at or before the moved day's midnight.

I don't shift the whole grid. I step back from startDay - 0.25 in whole steps, so the later steps keep their places. With 3, 6 or 12 hour steps that means going back one or two steps. Progress can then come out negative, so it needs clamping at zero. firstStep has to compare against the new first instant. A test should take a start inside an inner orb whose entry falls just after the moved day's midnight and check that the period is recorded. Unmoved starts should behave exactly as before.